The picture view's report opens by naming the cell count and then the symbol range, for example "4001 Zellen, die Symbole 0 bis 4000". The count adds nothing, because the range already implies it. The sentence should name only the symbols shown. Separately, several statements in the picture code and its tests run past the project's line-length limit. They should be wrapped in the project's usual style so the formatter check passes and the code reads cleanly. Behaviour must stay the same apart from the report text.

The wording change belongs in the report builder, pictureReport. In this form file the work is formatting only. Four statements here need rewrapping, though only the two clamps actually overrun the line limit. One is the clamp that computes the end index in pictureSymbols. Another is the printText call in Picture4_MouseMove that shows the line, column and symbol number. The third is the HScroll1->setValue clamp in Picture4_Click. The last is the one-line if in Bild_png that sets the "Das Bild ließ sich nicht als PNG umwandeln." message. I want each rewrapped the way the formatter would lay it out, with no change to logic. The clamps keep their bounds, the message keeps its text, and the mouse-move line still prints "Z", " S" and " Nr.".

Editing the long lines by hand in the formatter's style is safer than rewriting the expressions, for example by pulling out temporaries. That keeps everything apart from the report text free of behaviour changes and easy to review. The Bild_png if now has its body on its own line. It still has no braces, so I need to check that the following statement stays outside it.

For the report, the expected text5() in the picture test becomes "Das Bild zeigt die Symbole 0 bis 4000." with the second sentence unchanged. I can also add cellsAsTheSequence rows for the extremes at zoom 32: width 4096, and width 2, which probably needs both scrollbars. I can wrap the long data rows and loops in the tests the same way. Those tests should show that the new wording appears and that zoom fitting and cell mapping behave as before.